The mass-deletion warning shown when the source folder is empty always says deleted files are kept 30 days as versions in the target folder. That holds even when the user has set a different retention period. The warning should state the number of days actually configured, so users decide on accurate information before confirming a sync.

Today the warning text behind MassenlöschungWirdErfragt tells the user the deleted files are kept "30 Tage" as versions, whatever they have configured. My guess is that the number is hard-coded in the message, or read from a default rather than the live setting. I also need the retention period to be settable from the menu under an action named MenüVersionen, which opens an integer input dialog. The window's message-building code must read the current value when it composes the question. The count of files to delete and the rest of the wording stay as they are.

To pin this down in the test, I trigger the MenüVersionen action before comparing and syncing. A zero-delay QTimer fetches the active modal widget as a QInputDialog, asserts it is there, sets 7 and accepts. The expected text then says "7 Tage". The point of choosing a value other than 30 is to catch a message that ignores the setting. The test does not check that the menu action exists under that object name, though findChild would otherwise return null.